When libsndfile cannot be loaded, opening a file to keep a recording in has already truncated or created that file before the failure is reported. The failure should come first, so that a missing library leaves an existing file untouched.

Today library_symbol loads a library lazily, the first time one of its functions is needed. In open_keep_file the file is opened with O_TRUNC before any libsndfile call, so the library only loads later. If it fails, the "cannot load" failure arrives after the user's file has been emptied. I want a way to force libsndfile to load up front. I will declare load_sound_file_library in the loader header and define it next to the sndfile table in sndfile_functions.cc, where it just asks for symbol 0 through library_symbol. Although the sndfile table stays private to that file, open_keep_file can call load_sound_file_library before open(). Loading any one symbol goes through the same path, so that is enough. It also reports a missing function, not only a missing library, before the file is touched.

While I am in the header I am also recording an assumption about loaded. It is read in a signal handler, so it has to be lock-free. A static_assert on std::atomic<bool>::is_always_lock_free makes that a compile-time fact instead of a comment. A test should point the loader at a library that cannot load, run the keep-file path against an existing file with content, and check that the failure is reported and the file's bytes are unchanged.